Hit-testing under the mouse in the mark-and-move tool walks every object in the drawing on each lookup, even though only objects at the probe point can match. On large drawings this makes picking sluggish. Lookups should consider only the objects near the point, and still give the same answers.

Today TMarkMove::FindObjectAt builds a unit probe around the point and asks the data module for LastObjectWith, or for FirstObjectWith when Ctrl is held. Either way every object in every searched layer is handed to MouseFind, which only accepts objects whose limits meet the probe. The layered store keeps spatial indexes per layer, and the data module is gaining area-limited searches that use them. I'll route both calls through LastObjectIn and FirstObjectIn and pass the same probe as the area. MouseFind probably tests with Found, so objects outside the probe could never match, and the answers should not change. The local-object fallback stays as it is.

The base TvxDataMod just forwards to the unlimited search, so stores without indexes keep working. The line-depends and points tools get the same switch. A test should check that the top-most pick, and the Ctrl bottom-most pick, return the same object as before for overlapping objects, including a probe touching only an object's border.